The window sizing commands work out which window asked for them by reading a widget's object name or a QObject pointer, so string typos or renamed widgets silently break focus and full-screen behaviour. The requester should be identified by a checked, fixed set of windows. The main form should also stop reaching into the loop controls' internal state.

Today TMainForm::stopPlayAllPlayback clears loops->PlayOnNextStateChange itself and pauses the player when it is playing, so the main form edits a public field of the loop controls. The loop controls are moving their flags to private members. The same stop logic should therefore live in a LoopControls::stopPlayAllPlayback that the form calls. applyPlayClickBehavior has a similar leak. It passes the BookmarksForm widget as a QObject sender to VideoWindowToggleButtonClick. It passes the strings "BookmarksForm" or "BookmarksGrid" to enterFullScreenFor, and WindowSizing compares those against objectName().

I'll use the windowsize::Sender enum instead, with Sender::BookmarksForm for the toggle, and BookmarksForm or BookmarksGrid for full screen depending on fromDoubleClick. That keeps the double-click versus grid distinction that decides where focus returns after full screen. An enum lets the compiler catch a misspelling that a string would not.

VideoWindowToggleButtonClick presumably needs the Sender signature too. I still need to check that. The option indices 1 and 2 keep their meanings. A test should pin down that full screen entered from a double click returns focus to the catalog. It should also show that play-all stop pauses only while playing.